The backup screen starts clean only when opened from the settings button. Reached another way (the offer after sign-in, a scripted run, or back from the shown key), it can keep a typed key, an armed key rotation, or the previous waiting text. It should always start fresh.

Today, ui_backup_open does all the resetting: it clears rotate_armed, sets clear_key, sets waiting to BK_WAIT_NONE and clears the status. It then switches app->screen to QV_SCR_BACKUP and sets redraw itself. Any path that changes the screen without calling this function skips the reset. Also, waiting_text is never cleared, so old wording can survive even through this path. I plan to move the reset into an enter hook shaped like ui_settings_enter (app, from), add clearing waiting_text to it, and declare it in the header. ui_backup_open then only records backup_from_settings and goes through app_screen_open.

This works only if app_screen_open, or the screen table, calls the enter hook for QV_SCR_BACKUP on every entry. I still need to check that wiring, and check that the other ways in use it rather than setting app->screen directly. A test should reach the backup screen by each route after leaving a typed key, an armed rotation and waiting text behind, and confirm all of them are cleared.